In the board-texture code, each grid line's anti-aliased coverage is written out twice inside `GridCover`, once for lines crossing x and once for lines crossing y. The two copies carry their own range checks and long clamp products, so a fix to one can easily miss the other. I want one definition of a grid line's coverage used for both directions, with the rendered board staying pixel-for-pixel the same.

Today `LineCover` handles only the band across a line: the exact share of a one-pixel footprint covered by a band of the given width. `GridCover` multiplies that by two clamp terms that cut the line off at the outer lines, then repeats the whole expression with x and y swapped. Each copy sits behind a test such as y > kFirstLine - reach - 1 and y < kLastLine + reach + 1. I check whether those tests change the result. At or below the lower bound, 0.5 - (kFirstLine - reach - y) is at most -0.5, and at or above the upper bound, 0.5 - (y - kLastLine - reach) is at most -0.5, so Clamp01 gives zero in both cases. The tests only skip work that would come out as zero, so I can drop them without changing any pixel.

That lets me fold the band and both end clamps into one function that takes an across coordinate and an along coordinate. `GridCover` then calls it as (x, y) and as (y, x) and takes the largest value with the initializer-list form of std::max. That overload lives in <algorithm>, which is probably included already since std::max is used here, but I'll confirm. Each pixel now does a few more multiplies, which is cheap for a texture built once. A test should render the grid before and after and compare the bytes, paying attention to the ends of the lines, the corners where lines cross, and the thicker outer lines (2.6 against 1.5).